On PipeWire, the test sine source has audible gaps and glitches whenever the machine is busy. Today the tone comes from a separate generator process that pushes audio into the server through a pulse stream and a loopback. Under load that process gets scheduled late, and the captured tone loses or repeats whole periods, which makes audio tests flaky. I want the PipeWire sine source to produce a clean, continuous tone at half of full scale on every channel, even when every core is busy. It should be added and unloaded the same way as the other endpoints, under an ordinary module index.

Right now `add_pipewire_sine` builds two child processes. The first is a `pw-loopback` that exposes a sink named after the sine plus `_feed`, and a source with the sine's name. The second is a shell pipeline in which `sox` synthesizes an hour of float samples and pipes them into `pacat`, which writes to the feed sink. The loopback and `pacat` run under `nice -n -11`, and the stream asks for 200 ms of latency. Because the sine is processes rather than a module, it gets a made-up index: `kPlayerIndexBase` plus a counter. `unload` has to recognize those by subtracting the base.

The glitches come from that design. The samples are produced outside the server's cycle. The generator process, then `pacat`, then the pulse server, then the loopback each need a timely turn. On a loaded machine one of them runs late, and the raised priority and latency cushion only narrow the window. What I need is a tone that is computed inside the graph's own processing cycle, so there is no client process on the timing path.

The plan is to reuse `add_source` to create a virtual source with the sine's name, rate, channel count and float32le format. That gives a real module index, so the fake index range and `next_player_` go away. A small helper, `pipewire-tone`, is built into the tools directory. It owns a generator node inside the graph, named after the sine plus `_generator`, with a frequency and an amplitude of 0.5. It prints "ready" once the node exists, and I wait for that text in its log, up to `kStartLimit`. The helper process still has to stay alive because it owns the node, so `players_` maps the source's module index to a single `ChildProcess`. I considered keeping the loopback and only replacing sox/pacat. That would still leave a client feeding samples through a stream, which is the thing that fails.

Wiring comes next. The generator's ports appear only after the session manager sets it up, so a new `linked` helper retries `pw-link output input` every `kPollInterval` until `kStartLimit` runs out. For each channel I link the generator's FL or FR capture port to the source's input port. A mono source's input is `input_MONO`. For stereo the inputs are `input_FL` and `input_FR`. The channel index is taken modulo the two stereo names, so more channels wrap around rather than index out of bounds. Any failure returns `kNoModule`. The source module stays loaded in that case, and that is worth noting.

`unload` can now erase `players_[module]` unconditionally. That drops the generator's process before unloading the source, then runs `unload-module` through pactl as for any other module. For a non-tone module the erase is a no-op. The header comment on `SineSource` and the `players_` member comment need updating. `kShell`, `kPwLoopback`, the sox constants, the latency constant and `pipewire_positions` all go. The build probably has to define `ZELTO_TOOLS_DIR` and build the tone helper itself, and that still needs a look.

Tests should pin down three things. A PipeWire sine source shows up as a source with the requested name. Recording from it on a busy machine gives a continuous sine with no dropped or repeated periods. Both mono and stereo sources carry the tone on every channel. Unloading by the returned index should remove the source and stop the generator.